When noise hits the start of a picture's second-to-last video packet, the decoder can run through that packet and past the next packet header, all the way to the picture's last macroblock. It stops with leftover bits that are not valid stuffing, yet it keeps the result and reports nothing. The damaged macroblocks look good on paper but come out visibly wrong; in one clip the row dropped to about 27 dB. I want that case reported as damage, with only the damaged packet's macroblocks flagged and concealed. A picture that ends properly with its stuffing, even with other data after it, must still count as whole.

Right now, when decoding a packet reaches the picture's last macroblock, the decoder seems to take the picture as complete. It does not check what is left in the chunk. With resync packets that is not enough. If bits at the start of packet 88 are corrupted, the variable-length codes can still parse. They run across the resync header that should begin MB 97 and go on to the end. The picture then looks complete and nothing is flagged, yet MBs 88 onward hold garbage. I think the missing signal is the tail. A packet that really ends the picture is followed by valid stuffing, and this bad run ends on arbitrary bits.

So the rule I want is this. When decoding reaches the last MB, the remaining bits up to the byte boundary must form valid stuffing. If they don't, I treat the run as damaged. The decoder then falls back to the next resync marker after the packet where the run started, which here is the header at MB 97. It decodes from that marker and marks only 88–96 as lost and concealed. I'd rather use that than reject whole pictures on any trailing data. Files can carry user data or other start codes after a picture, so only the stuffing pattern itself should decide. Anything after correct stuffing should be ignored. A byte count or a "must end at chunk end" rule would wrongly flag clean streams. I still need to check how the current packet-loss path records the run's start, so the fallback knows which packet to drop.

Edge cases to watch. The run that overruns might start in an earlier packet than the one just before the last. The fallback should drop only the packet whose decode crossed a header. If no later header can be found, the fallback probably drops the rest of the picture, the same as other tail damage. Data-partitioned packets may need the same tail check. That path still needs a look.

The test I'm adding encodes a 176×144 panned clip with -ps 250 and picks picture 46. It checks that the second-to-last packet starts at MB 88 and overwrites six bytes just after that packet's header. It expects errorMap to be 1 exactly for MBs 88–96 and 0 elsewhere, with luma PSNR above 31 against our clean decode. A second pass appends 24 bytes of unrelated data after the picture. That pass expects no flagged MBs, percent 100, and PSNR 99, so the clean case stays whole.